When a database file is write-protected at the moment a connection opens, every write on that connection later fails with a generic database error, even after the protection is lifted. Callers should be able to recognise this read-only failure so the write can be retried on a fresh connection rather than failing outright.

Right now DatabaseError built from a QSqlError keeps only error.text(), so a caller catching it cannot tell a read-only refusal from any other failure short of matching message text. SQLite reports this case as SQLITE_READONLY, primary code 8, and its extended codes share the same low byte. So I mask nativeErrorCode().toInt() with 0xff and compare against 8, which catches the extended variants as well. I store the result as a boolean and expose it through readOnly(). That is more robust than parsing the localized text.

The QString constructor leaves the flag false, and so does a missing or non-numeric native code, because toInt() then gives 0. The statement's execute() has to use this: on a readOnly() failure it should reopen the connection and try once more. A test should pin down that codes 8 and an extended read-only code set the flag, that an unrelated code does not, and that the retry happens only once.